Parts of the shell folder model source no longer match the project's formatting style. The table of system file-system types in IsUserVolume is hand-aligned unevenly. The loop over system mount prefixes wraps awkwardly. The switch in TShellFolderModel::data spreads each short case over two lines. As a result, running the formatter on this file produces unrelated churn, and any format check flags it. The file should be brought into line with the configured style, with no change in behaviour: the same volumes count as user volumes, and the same display, icon and tooltip data come back.

Today IsUserVolume holds a static std::set of file-system type names such as "autofs", "tmpfs", "fuse.snapfuse", "nfsd" and "none". It returns false for any of them, returns true for mounts under /run/media other than /run/media itself, and then rejects anything under /proc, /sys, /dev, /run, /boot, /efi, /snap, /var/lib, /var/snap, /var/run or /var/lock. TShellFolderModel::data answers DisplayRole, DecorationRole and ToolTipRole and returns an empty QVariant otherwise. The logic is fine. The problem is layout: the set's columns are padded inconsistently, the initializer list in the range-for breaks in the middle of the list, and every case label puts its return on a second line. Together these don't match what the formatter produces.

I want the formatter's output exactly, not a hand tweak. Hand-aligning the table again would drift the next time someone adds a file-system type, and the next formatter run would undo it. So I let the configured style decide three things. First, the set becomes an evenly column-aligned grid. Second, the braced list of prefixes moves onto its own line after the colon of the range-for. Third, the short cases collapse to one line each. That last point relies on short case labels being allowed on a single line in the project's format settings, which I should confirm in the config rather than assume. If other files are touched by the same formatting pass, they need the same treatment, and those should be checked separately.

The main risk in a purely cosmetic edit is changing a string literal while re-flowing it. I have to make sure every entry in the type set survives unchanged and in place, including the dotted fuse names and "none". The prefix list must also keep all eleven paths, spelled exactly as before. The switch must keep the node->level > 1 conditions and the same fallbacks to node->text and node->icon. Nothing about ordering matters in a std::set or in the prefix loop, but I still keep the order so the change reads as formatting only.

No new behaviour means no new unit test. The check that matters is that the formatter reports this file as clean afterward. Any existing tests covering IsUserVolume classification or the model's data roles should pass unchanged. If those tests are thin, a quick case for a tmpfs mount, a /run/media/user/disk mount and a /var/lib path would pin down that the classification is untouched.